The HostileDeskStreams test in the WingLink suite is flaky under load. When the machine is busy, the reply to a recovery read can arrive only after the request has already started waiting. The test then steps the fake clock past the time-out at once, and a round that should have succeeded counts as failed. The test should tolerate a slow but real reply and pass reliably without changing what it checks.

The `expire` helper starts the call on its own thread. If a `ready` predicate is given, it waits for that. Then it advances `clock_` by `timeout_ms`, up to 20 times, until the call is done. In HostileDeskStreams, each recovery round calls `expire` with no `ready`, so the clock is stepped almost as soon as the request thread starts. If the simulator's reply to the LCL read is still in flight, and under load it can land after the wait has begun, the step expires the request first. The round fails and the test moves on to the 3 s reconnect step. After 8 rounds like that it can fail outright, even though the link works.

I want `expire` to wait a short stretch of real time for `done` before it steps the clock. I'll add an optional `grace_ms` argument that defaults to 0, so every other caller keeps its current behaviour. It reuses `eventually` on `done`, and I ignore the result because a timeout here just means no reply is coming. The 20 clock steps still run afterwards. HostileDeskStreams passes 500 ms, which is long enough for a slow reply and short enough that 8 failing rounds don't drag. I'll also update the comments to explain the grace period. The test itself checks the same things as before.